Several sources no longer match the project's formatting style. Include blocks are out of order, with `<cerrno>` placed ahead of the Qt headers, and some lines overrun the column limit. Bring them back in line so that a formatting check passes and diffs stay clean.

In this file, `<cerrno>` sits above `<QSysInfo>` and `<QtEndian>`, which breaks the sorted order the formatter applies within an include block. The `unreadable` helper also returns its whole German message and the `.arg(file.fileName(), germanFileError(cause))` call on a single line that runs past the column limit. The fix is to move `<cerrno>` after the Qt headers and break the chained `.arg` onto a continuation line. There is no change in behaviour. The message text and its arguments stay exactly as they are.

I'd rather run the project's formatter than hand-edit, so the result matches what it would produce. That means the other files the formatter touches change at the same time: the CLI reader, the finish dialog, the speech-model texts, the tests and the others. No new test is needed. A format check in CI, if there is one, is what pins this down.